The matrix reader's fault cases do not cover a file that ends partway through a quoted heading for A, such as one that stops at "'Matrix A, comp" with no closing quote. That case should end with an early-end status and a clear message naming the line and the next item expected, not some other failure.

The fault cases in read_cases already cover a file that ends before the heading of A, inside A's values, before B's heading, and inside B. None of them stops inside a heading, and certainly not inside a quoted one. That is where a text reader most easily goes wrong: it may keep looking for the closing quote past the end, or report a fault that does not say the file ended early. I want to pin down what happens when the file ends after "'Matrix A, comp" with no closing quote.

The behaviour I settle on is that the unfinished quoted text counts as the heading. The first missing item is then the row index of A(1,1). So the status is ReadStatus::early_end and the message is "matrix.in:2: expected the row index of A(1,1) (an integer), found the end of the file". Line 2 is right because the fault is found on the heading line. I prefer this to a separate fault for an unterminated quote because it matches the other end-of-file cases, which all name the next expected item. The heading reader still needs a look to make sure it stops cleanly at the end of the file and keeps the line number correct. The new case, EndInsideQuotedHeading, fixes both the status and the exact message text.